The UI types (the main window, the file dialog and message box backends, dialog requests, command failures and message styles) and the archive types all sit in the global namespace. Their names are generic, so they can clash with other code and it is hard to tell which layer a type belongs to. Each layer should have its own namespace, and the test helpers and tests should still build and pass afterwards.

Today the test support file refers to MainWindow, DialogRequest, CommandFailure and MessageStyle without qualification, because those types live in the global namespace. Once the UI types move into a ui namespace and the archive types into an archive namespace, these unqualified uses stop compiling. In this file, ScriptedFileDialog::show has to name ui::CommandFailure and ui::DialogRequest in its signature. The std::get_if on the answer variant has to look for ui::CommandFailure. The question that RecordingMessageBox::ask records has to use ui::MessageStyle::Plain, and WindowUnderTest has to build a ui::MainWindow.

I could put a using-directive at the top of the test sources instead. But the point of the move is that layer ownership shows at each use, so I write the qualified names out. The header that declares these helpers has to match so the overrides still line up. The other tests that compare DialogKind, MessageStyle and ArchiveKind need the same treatment, and so does the portrait code that builds ArchiveError or calls isSameFile.

The behaviour does not change, so the existing tests are the check. They have to compile and pass unchanged: dialog settings, recorded messages and message styles should come out exactly as before.